Saving or loading calibration data has no user-facing text. There is nothing to say when a calibration file cannot be written or read, ends early, or is the wrong kind. The KVT and WQN export dialogs also lack file-type filters. The messages should name the file and the cause.

builtinText maps each Str id to its English string through a switch. It falls back to an empty QString for any id it does not know. The string ids run up to RigNotSaved at 3907, then jump to ApplicationTitle at 57344. So the new calibration strings can take 3908 through 3913 without clashing with anything. Calibration import and export code will probably ask for these ids. Until builtinText has cases for them, it would get empty text back. I add the enum values and their texts together so they stay in step. The write and read errors take two %s slots: the file name, then the reason. The early-end and wrong-kind messages take only the file name. The code that formats these messages still needs a look to make sure the argument counts match.

The two export filters use the pipe-separated form ending in a double pipe, "description|pattern|...||". Each offers its own extension, .kvtcal or .wqncal, plus a .csv choice for spreadsheets. I need to check that the dialog code turns this form into whatever format Qt expects. A test should pin down that each new id returns non-empty text. It should also check that the placeholder counts are right: two in the read and write errors, one in the others.